When the target of a file replacement is a named pipe or a device such as /dev/null, a temporary file is still made beside it and renamed over it at commit. A pipe is then silently swapped for a regular file. Devices and pipes should instead be written to, just as opening them for writing would, and stay what they are. A pipe with no reader should fail cleanly rather than hang.

Today the constructor sends every target that is not a regular file down one path: it makes a temporary file and relies on the rename at commit to report what cannot be replaced. That works for a folder, where the rename fails. For a FIFO the rename probably succeeds, so the pipe is lost. I keep the folder case as it is and give other non-regular targets their own path. I open the target itself with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a FIFO with no reader fails at once with ENXIO, reported as Step::kOpen, instead of blocking forever. After the open I clear O_NONBLOCK so later writes behave normally.

I could reuse the existing in-place machinery, but it buffers the contents, grows the file first and keeps the old bytes to put back. None of that makes sense for a stream. So I add a separate stream_ flag. Commit just closes the descriptor and reports a close failure as kClose. It skips fsync, which a pipe would probably reject. inPlace() should also return true for streams, and its comment and the class comment need updating. Write and the destructor still need a look to confirm they handle this state.

The test should pin down these behaviours:
- With no reader, the open fails with kOpen and ENXIO.
- With a reader, the replacement is ok and in place.
- "new" arrives at the reader.
- The path is still a FIFO, and no temporary file is left in the folder.